When a button such as OK or Cancel is clicked and its window hides or is minimized, the button stays under the cursor and keeps its hover tracking. Under Wine the system then keeps waking the program to poll that hidden button the whole time it sits in the tray. The wasted wakeups should stop, and the button should look normal again when the window reappears.

WindowBase::WindowProc attaches the self pointer and forwards every message that arrives once a self pointer is found to HandleMessage. Nothing ends mouse tracking when a top-level window hides. Wine decides that the mouse has left by looking only inside the tracked window. A hidden child under the cursor therefore stays "hovered", and the system polls it every 400 ms. The fix belongs in the shared WindowProc, so every top-level window gets it without each subclass having to opt in. It should act on WM_SHOWWINDOW when wParam is false and on WM_SIZE with SIZE_MINIMIZED. Child windows are skipped by checking for WS_CHILD. The helper in the GDI header queries the current tracking. It acts only if the tracked window is the top-level window itself or one of its children. It cancels exactly the flags that were set and posts a WM_MOUSELEAVE so the hover state resets.

A test should create a popup with a child button and put the cursor over the button. After tracking the leave, hiding the popup should make TME_QUERY return no tracked window. Once the queue is pumped, the button should have seen exactly one WM_MOUSELEAVE.